When a copy opens a shared file of an older layout for writing, it moves the file to the registered text order in one write transaction. That move skips the writers' queue that every other write on the file waits in. It only takes SQLite's write lock. So it can cut ahead of, or stall against, writes that other copies have queued. A moved file also carries only its new user_version and no mark saying whose file it is. The move should wait its turn like any other write, within the usual busy limit, and report plainly when it gives up. A moved file should also be stamped as ours.

Today prepareFile reads the user_version. If it is current, or the open is read-only, it returns at once. Otherwise it goes straight to BEGIN IMMEDIATE, reads the version again, rewrites the NOCASE definitions, sets user_version and commits. Its comment speaks of "the writers' lock", but the only lock taken is SQLite's. The queue that ordinary writes enter for a given file is never entered, because prepareFile has no file path to key it on. Its callers pass the QSqlDatabase, the read-only flag and the error text, but no path.

I'll add a file parameter. ConnectionAdapter::openSQLite passes fi.absoluteFilePath(), and the setup helper passes t.path. When the path is empty there is no queue to join, so the move goes ahead under SQLite's lock alone. Before BEGIN IMMEDIATE the move enters the queue. I bound the wait by the connection's own PRAGMA busy_timeout, so the queue waits about as long as SQLite itself would. If that pragma fails or reports 0 or less, I fall back to ConnectionAdapter::SqliteBusyTimeoutMs. I hand the limit over as a callable, so the pragma is probably read only when the queue needs it. On a timeout I set the error to "another copy kept writing" and return Layout::Older without touching the file. Callers refuse only Layout::Later, so they probably carry on with the file unmoved. How they use the error text still needs a look. The version is still read again once both the queue and the write lock are held, since another copy may have moved the file meanwhile. Inside the same transaction, just before COMMIT, I also set PRAGMA application_id to TextOrderMark, so the mark and the new version land together or not at all.

Tests should pin down three things. First, when another holder keeps the queue past the limit, the move returns Older with that message and leaves user_version unchanged. Second, a successful move leaves both user_version and application_id set. Third, two copies opening the same older file move it only once.